After reading a pager, the form shows the pager's values, but a following Write or Save sends the old image, not the pager's. Any bytes that no control shows are lost, and so is whatever the pager held. Reading, editing one field and writing back should keep everything else the pager had, for both current and legacy pagers.

Closing the window also stops a running operation and discards unsaved edits without asking. The user should get a chance to cancel. A shutdown signal must still close the window, even while a question is open.

Today OnReadDone only passes the received record to ImageToForm. PagerImage stays as it was until the controls are collected again. FormToImage then writes just the fields over the old image, so every byte no control covers keeps its pre-Read value. A Read followed by Write or Save therefore does not round-trip the pager. The fix is to copy the record into PagerImage first, taking at most kImageSize bytes and never more than the record holds. The form is then filled from PagerImage, and MarkSaved is called, because a freshly read image is not an unsaved edit.

Legacy pagers lack four bytes of the current layout. The record arrives already converted to the current layout, and those four bytes come from the image as it stood when the Read began. That conversion probably happens in the worker, and I should confirm it there. Copying the whole record is correct either way, since the missing bytes simply keep the image's values.

Closing needs two questions. One asks whether to stop a running command; the other is the unsaved-changes question. MaySaveChanges probably comes from the save work elsewhere. I put both behind a closeWithoutAsking_ flag. A signal that asks for shutdown calls closeWithoutAsking(), which sets the flag, rejects any open modal dialog (a question or a file dialog) and then calls close(). The loop stops if a dialog refuses to go away, so it cannot spin. If the signal arrives while closeEvent is still inside one of its own questions, the rejected box returns "no". For that case the event is ignored only when the flag is still unset. Otherwise the close goes ahead with StopWorker as before.

The stop question uses plain text, because the action text is user-visible and should not be read as rich text. Cancel is both the default and the escape button, and the Yes button is relabelled "Stop". The command may finish while the box is open. Stopping an already finished worker is harmless, so I do not re-check after exec.

BeginSendingCommand now refuses early when a command is running or there is no worker. Only after that does it call CheckFields, so that any field-rule message appears only when the command could actually start. A rejected field keeps the command from starting at all, instead of starting and then ending. BeginCommand is still called afterwards as before. Separately, when a port is selected and its name parses, the port menu item's status tip shows where that port lives, using PortWhere with ppdevRoots_.

Tests should pin down several things. After a Read, pagerImage() must equal the pager's record, with legacy bytes 42 to 45 taken from the prior image, and hasUnsavedEdits() must be false. A Read, one edited ID field, and then Write or Save must leave marker bytes in uncovered positions intact. Both layouts and both follow-ups need covering. Closing during an operation must be cancellable through the stop box, and a signal must still close the window with the pager off while that box is open.